The folder walk of a backup has three faults. When a set's destination lies inside its source, the walk reaches the backup's own folders and copies the backup into itself. When the destination holds a file or link where the source now has a folder, the copy of that folder is not made properly, and a link can end up standing in for it. Copied folders also never get their source folder's attributes once their contents are done. A run should skip the backup's own folders and make a real folder in place of a stale entry. It should keep that entry as a generation when the set keeps generations. Walked folders should carry their source's attributes, and every failure should be reported and counted.

Today BackupFolder lists a source folder and handles each subfolder entry the same way. Once the destination path fits, it calls CreateFolderChain on the destination path and then recurses. It never asks whether the subfolder it is about to enter is the destination itself. It never looks at what already sits at the destination name, and the return value of CreateFolderChain is ignored. After the walk it logs that the folder's copy has finished and returns; nothing carries the source folder's attributes over to the copy. ReportUnlistableFolder builds its own error text and sets g_bRunFailed directly, which ties this file to app/Globals.h.

The self-copy happens because a destination nested inside its source is just another subfolder to the walk. Comparing path strings would miss other spellings of the same folder and links into it, so I compare by FileIdentity, meaning volume and index. The set-level code is the right place to decide whether a guard applies. It already resolves the source and destination, and it will probably refuse outright any set whose type-2 item overlaps the source. So I keep the walker simple. A file-scope WalkGuard, set through SetWalkGuard and used on the worker thread only, holds the identities of the destination folder and the copy folder. IsGuardedFolder checks each subfolder against both before the walker enters it, and writes a detail line when it skips one. When the guard is inactive it costs nothing, and if the identity lookup fails the folder is walked as before.

For the stale entry, I add MakeDestinationFolder in place of CreateFolderChain. It strips the trailing separator and takes the status of that name. If the name is already a directory it returns TRUE at once. Anything else is a leftover from an older state of the source, such as a file or a link. When nFileGenerations is at least 1 I rotate it as a generation with RotateFileGenerations, because the user asked for old versions to be kept. Otherwise I remove it. A link must never be followed or reused as the folder. Then I create the directory. A failure to move the entry away or to create the directory reports through ReportFailure, and the subfolder is skipped rather than walked into a broken target. CreateDirectory makes only the last level; the parent exists because the walk works top down. I still need to look at whether the top copy folder is created elsewhere.

After the walk of a folder, FinishWalkedFolder calls FileServices::FinishFolder on the source and destination paths. Doing it last means that writing the folder's children does not disturb the times it has just set. A failure there is also a reported failure of the run. ReportUnlistableFolder switches to ReportFailure so that error text and run failure are handled in one place. The include moves from app/Globals.h to engine/RunState.h, which matches the other engine files moving to NoteRunFailure. I also need engine/Generations.h for the rotation call.

Edge cases to watch. With a path of exactly one separator, stripping leaves an empty name. The walker only passes entry paths, so this should not arise. The guard must be reset for each set, or a stale guard from one set could skip a legitimate folder in the next. The code that sets the guard needs to handle that.

Tests should pin down four things. First, a destination nested inside the source produces no recursive copy, and a detail line names the skipped folder. Second, a file sitting where a folder now belongs becomes generation 1 when generations are kept, and is removed when they are not. Third, a link in that spot is replaced by a real directory and its target is left alone. Fourth, a failed create or attribute copy marks the run as failed.